Edits made in the property editor, meaning a written property value or a double-click on a list entry, mark the report as modified by reaching into the global open form themselves. We want every designer window to report "the report changed" one way, so the unsaved-changes prompt on closing stays reliable.

Today TFormPropriedades sets FormForma->Modificado directly in two places. After an inspector write it does so guarded by a null check. In ListBox1DblClick it does so after an early return when FormForma is null. The field list, image editor, property grid, parameter editor, palette and DesignCommands all repeat the same pattern. Each of them but the palette, which marks the form it was handed, depends on the global FormForma and on knowing which field carries the dirty flag.

I'm routing all of these through designerHub()->reportChanged() instead of adding a shared helper that still touches FormForma. TFormForma subscribes to the hub's reportModified signal and sets Modificado only when it is the current FormForma, so the null check moves into one place. The early return in ListBox1DblClick stays, because the script write still needs an open report. A test should check that an inspector write and a list double-click leave the open report marked Modificado. It should also check that with no report open nothing fails and no other form gets marked.